In replay mode the window can only play, pause or restart a loaded trial. A reviewer has no overview of the whole trial: no timeline of its decisions and events, no way to jump to a tick or its end, and no faster speeds. The wanted outcome is that a replay can be surveyed and moved through freely. Every move should show the same plant, clock and counters that playing to that point would show, and the live session should be left untouched.

A timeline strip needs to know, before anything is played, every event the replay produces from setup to end and how many ticks it lasts. Today the session can only seek its own replay with SeekReplay, SeekReplayUntil or SeekReplayToClock. Those calls move the live plant, so using them to survey the trial would disturb what the window shows. I will add a const ReplayToEnd. It builds a second TrialSession on a copy of the participant, a fresh MemoryStore seeded from trial.SetUpTables(), and the same engine constants. It loads the same log into that session through a new ReplayPlayer::LoadReader, using a rewound copy of the reader and the loaded trial number. A CallbackObserver records events while the copy seeks to the maximum long long, and the copy's ticksLived gives the length.

TickEnded and Fault are kept out of the recording so the story holds only meaningful marks. If the session is not in replay mode or nothing is loaded, the call returns an empty story. The observer is attached only after loading, so setup records from the load are not captured. I still need to check whether the seek's replay from setup already reports them. ReplayPlayer has to remember loadedTrial_ and expose LoadedLog. The window then gains the timeline, keys and speeds. A test should press keys and compare the lamps, clock, totals and cursor with what straight play shows, and check that the study folder is unchanged.